When a stored Table Generation value is out of range, the startup settings check names the field in its own terms, such as "Depth finish (ft)" or "GF low (%)". Those names do not match anything on the Table Generation window, so the user has to guess which box to fix. The message should name each field the way the window labels it, in the user's units. For example, it should say "Depth (ft) Finish" and "Gradient Factor Low (%)". For the depth and duration boxes, whose labels repeat, the message should include the group they sit in.

Today StoredSettingsAsShown builds each generator entry's name from FieldName(field) plus a unit in parentheses. The unit comes from the GeneratorFieldSpec: the metric unit as written, or LengthUnitText or RateUnitText when the field is a length. That produces names that exist nowhere in the UI. The window's own labels, including the unit-bearing ones, live in the dialog template and in the strings that CTableGeneration::SetUnitLabels pushes in at runtime. That pairing of control id to metric or imperial string is local to the dialog class, so nothing else can reach it.

I'll move that table into a shared function that returns the five control/string pairs for a unit system, and have SetUnitLabels loop over it, so the dialog and the message cannot drift apart. Then I'll derive the label from the dialog template, Window(IDD_TABLE_GENERATION). I find the edit control whose id is FieldSpec(field).editId and take the control just before it as its label. If that control is one of the unit labels, I use the resource string for the units instead of the template text. I drop '&' so mnemonics don't leak into the text. I prefer reading the template over hand-writing a second set of names, which is what the current code effectively does, because the template is what the user actually sees.

The depth and duration axes use repeated "Start"/"Step"-style labels, so for fields up to kDurationStep I walk backwards from the edit to the nearest group box and prefix its caption. I recognise a group box as a "Button" whose low style nibble (mask 0xF) equals 7. The depth group's caption is itself a unit label, which is how "Depth (ft)" gets its unit. The approach relies on each label directly preceding its edit in the template and on the enum putting the axis fields first; both probably hold, but they need a look. For fallbacks, if the window isn't found, or the edit is missing or is the very first control, I return FieldName(field) so a message is still produced. If no group box precedes the edit, I use the bare label.

The includes need cstdint for the style constants and iterator for make_reverse_iterator. The value formatter keeps converting lengths with ToShownLength, now reading length from FieldSpec directly. The existing stored-settings test must expect "Depth (ft) Finish" and "Gradient Factor Low (%)" in imperial units. Ideally there is also a metric case showing the unit string swaps.